Every step of the LSTM decoder recomputes the first decoder layer's input projection of the phoneme embedding, even though there are only P phonemes and that term never changes within a pass. This is wasted work on the hot path of every search step. Also, when a step's batch has more rows than the state holds, the new rows hold whatever the resize leaves in them. They should be well-defined start states.

Right now step_rows builds an [rows, embedding + hidden] input matrix in scratch. It copies each token's embedding row and the attentional feed into it, then starts the gates from the biases and multiplies by the whole of W_ih for layer 0. The embedding half of that product depends only on the token. So I can precompute a [P, 4H] table once per encode: every phoneme's embedding times the leftmost embedding columns of W_ih, plus the biases, stored in LstmEncoded next to memory and keys. A step then copies row tokens[r] of the table and adds only feed times the rightmost hidden columns of W_ih. That means LstmScratch no longer needs `input`. The layers above 0 still start from start_gates themselves. I put the table in LstmEncoded and not in the model because that keeps it next to the other per-pass precomputation. The header comment has to say that offsets cover memory and keys only, since the table is indexed by phoneme and not by word.

reserve_rows currently grows with conservativeResize, which leaves the new rows uninitialised. I'll grow them with zeros instead and document in lstm_step that rows the state lacks are added as start states. A test should check that step log-probabilities match the unfactored computation, and that a step on a grown batch behaves like a step from a zero state.